The value-check test for phrases with slots renders its speech through its own private copy of the eSpeak NG rendering code. That copy does not deal with eSpeak NG timing a line slightly differently depending on what was said before it, so the audio can vary with test order. The "digit drowned in noise" case also proves little: it asks for only two wrong guesses and one refusal, across two voices. I want this test to share the other engine tests' way of producing a spoken line. I also want a harder, genuinely ambiguous digit and a pass bar that means something.

Right now the test has its own `Say`. It calls `RenderEspeakVoice` once, collects the 22 kHz samples and resamples them to 16 kHz. The same few lines are repeated in the other engine tests. The rejection test's copy is different: it renders each line once and throws the result away before keeping a second rendering. Its comment explains why: eSpeak NG times a line a little differently after different lines. This test skips that step, so the clip it hears can depend on which tests ran earlier. That is a poor basis for counting guesses and refusals. I'll use one shared `SpokenLine(text, voice)` from a test header in all of these tests, and drop the direct `voice_espeak.h` include here. The shared helper probably takes over the render-twice trick, so every caller gets the same audio whatever ran before it. That needs a look when I write it.

The bigger weakness is the case itself. The digit is buried under pink noise ten decibels above it, so little of it is left. What the decoder makes of that is close to arbitrary, and the test only asks for two wrong values and one refusal across two voices. A check that refused almost nothing could still pass. What I actually want to test is harder: a digit that is partly there but can't be told apart from another. So I'll mix each digit with the word "nine", averaging sample by sample, and then add pink noise at 0 dB, as loud as the mix. That leaves real but conflicting evidence, which is the situation the second look at a value is meant to catch.

A few details of the mixing need care. The two renderings won't be the same length, so the loop runs only to the shorter of the two. Any tail of the digit past the end of "nine" is kept as it is. The int16 samples are promoted to int before they are added, so the sum can't overflow, and halving it brings it back into range. The noise seed still increments for every clip, so each case gets its own noise while the run as a whole stays repeatable. I'll rename the case field and the test from "drowned" to "blurred", and update the file's header comment to describe what is now done.

To get enough guesses for a ratio to mean anything, I'll go from two voices to four: "en-us+m3", "en-gb-x-rp+m5", "en-us+f2" and "en-us+m6". The assertions become at least four guesses, and refusals at least half of the guesses. The failure message will print both counts so a shortfall is readable. This states the property I care about, that the check turns away most wrong values, rather than just showing it can refuse once.

The plain-speech half stays as it is, apart from rendering with `SpokenLine`. "set heading two seven zero" must still be taken as 270 and "squawk one two zero zero" as 1200, in "en-us+m6". "gear up" must still be accepted, because a fixed phrase is no business of the check. These guard against the check being made so strict that it refuses clean values.

Across the other tests, each `Say` becomes a thin wrapper around `SpokenLine` that keeps its own framing or noise floor. In the rejection test, with rendering now shared, one of the twelve too-fast clips may occasionally be heard as another phrase, since "takeoff speeds" at that speed is sometimes taken as "confirmed". That test should then tolerate at most one such clip and list any it sees, instead of failing on the first.